When bank files are loaded faster than the audio thread can hand off the banks it replaced, the list of banks waiting to be freed fills up. From then on, further banks are silently leaked. Every bank a load or restore replaces should be freed eventually and never dropped, and memory should stay bounded when loads are repeated.

In the LV2 worker's response, workResponse hands the freshly read bank to the instrument with offerBank and then records the path for the UI. On the instrument side, offerBank retires any earlier pending bank. retire() only stores the entry when retiredCount is under kRetireRoom. Past that point the pointer is simply forgotten. That is a deliberate leak so nothing is freed on the audio thread, but it grows without limit.

I am making offerBank return false when it cannot take the bank, which is when a pending bank exists and the retired list is full. In that case the response here must not keep the bank and must not announce its path. Instead it reuses the Work message, sets the kind to Free with no banks, and schedules it back to the worker so the bank is destroyed off the audio thread. This is the same pattern the branch just above already uses. Rejecting is better than retiring into a full list, because retire() now assumes there is room, and takeOver likewise defers until room exists.

A test should fill the retired list, offer another bank, and check three things: it comes back as Free, nothing leaks, and the path is not reported.